The Harmodex program does nothing yet. It prints a message to stderr saying the window is not built and exits. Users need the actual window, where a pitch-class set typed as a list or as a Costère code becomes the analysis page of its Tn-type.

Right now main takes no arguments and only prints to stderr that the window is not built yet, pointing people to the tests. The page composer now exists, so the entry point should start GTK and hand control to the window. That means main has to accept argc and argv and pass them to gtk_init, build the main window through the shell, and run gtk_main. The preview library probably owns resources that must outlive the window, so I start it after gtk_init and stop it once gtk_main returns.

CreateInitialPixbuf is called before gtk_init. I should check that it really needs no GTK or GDK state, because if it does, that order breaks. The header comment needs to describe the real program. I'd check by hand that the window opens and that closing it ends gtk_main cleanly. That is probably wired up in BuildMainWindow, and it still needs a look.